When a second scan starts within the same minute as an earlier one, it gets the same log name and truncates the earlier log. The first engine may still be listing or copying from that log. A new scan should get its own empty log and leave older logs intact.

Today `StoreBackedEngine::StartNewLog` calls `ScanLogStore::OpenLog` with `startEmpty` set. That truncates the main, relation and folder-info files of any log with the same name. Log names carry the minute a scan started. A second scan in that minute therefore wipes the first one's files while the first engine may still read them. This is not limited to the same source, because another image also starts at sector 0. Without truncation the second scan would append to the first log and every file would be listed twice, so neither behaviour works.

I'll have `StartNewLog` pick a name not yet taken in the folder: `logName`, then `logName_2`, `_3` and so on, checked with `std::filesystem::exists`. The name it picks is what `Store()->LogName()` reports. With collisions handled there, `startEmpty` has no callers. I'll remove it from `OpenLog`, including the truncation loop, its comment and its store test. The header comment for `StartNewLog` needs to describe the suffixing. A test should start two engines with the same name and check three things: the second gets "_2", the second starts with zero records, and the first engine still lists its own record.